The map legend on the main window ("Min = 0 / Max = 10") is typed in by hand, although the program already has one table of what the game takes for each kind of field. If that table's map bounds change, the legend silently disagrees with the range checks. The legend should come from that table.

Also, the caption a picker shows before anything is chosen ("Select Index", "Select category to Sector 0", …) can only be produced while the form is being built. Other parts of the window, such as the name lists attached to the name pickers, need to show the same caption, so it should be available to them.

Today the label table holds "Min = 0\nMax = 10" as a literal caption, and buildForm turns each entry's caption into a QLabel with QString::fromUtf8. The range checks themselves read from gameRange, so the on-screen text is a second copy of those numbers that nothing keeps in step. Separately, buildForm works out each picker's initial text inline. It takes column.pickerText and, if the text contains "%1", fills in field->row - 1. Only code that has the BoxColumn in hand can do this. The code that will attach name lists to the Str pickers only has a Field, so it would have to copy that logic.

For the legend, I mark the entry's caption as nullptr and have the label loop build the text from gameRange(FieldKind::Map) when the caption is null. I considered putting a format string in the table, but the numbers would still be looked up somewhere else, so a small helper that formats "Min = %1\nMax = %2" from the range is clearer. Every other label keeps its literal text. The map bounds are probably still 0 and 10, since the range table's comment says map codes are clamped to 10, but I want a test to confirm the legend text rather than trust that.

For the picker caption, I expose a function that takes only a Field. It finds the field's column by comparing frame names with std::strcmp over kBoxColumns. This assumes each frame belongs to exactly one column, which I should check against the table. I also need to check that <cstring> is reachable in this file. The function returns an empty string when the field has no picker (field.picker == 0), when no column matches, or when the column has no pickerText, so callers can use it for any field. buildForm then calls it too, so the initial text and the caption other code restores can't drift apart. The "%1" substitution with row - 1 stays exactly as before.

I have to declare the function in the form-layout header, with a comment saying what it returns. The catalogue host can then pass the caption when it attaches name lists to each Str picker. I'm keeping the lookup inside an anonymous namespace helper so the column table stays private.

Tests should check that the map legend label reads the text formatted from gameRange(FieldKind::Map). They should check that the caption of a sector-style picker has the row number filled in as row - 1, and that a field without a picker gets an empty caption. They should also check that every built picker's edit text equals the caption for its field.